On Windows the program picks English or Hindi from the environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), which Windows users usually do not set. A user whose Windows display language is Hindi still gets English. The program should follow the user's Windows display language, and keep following the locale on other systems.

Today languageFor reads a QProcessEnvironment and passes the locale names it finds to whatLocaleSays. That fits Unix, where those variables carry the user's choice. Windows keeps the choice in the display-language settings, and Qt exposes those through QLocale::system().uiLanguages() as BCP 47 tags like "hi-IN", with hyphens. So I want a separate function, languageForUiLanguages, that takes that list in order of preference. For each entry it swaps '-' for '_' so the existing whatLocaleSays matching still applies. The first entry that says English or Hindi decides the result. If the list is empty, or nothing in it is recognised, the result is English. On top of that goes systemLanguage, which uses the ui languages on Q_OS_WIN and the environment everywhere else. I am not swapping uiLanguages in for every platform, because the Unix rules for LANGUAGE and the C/POSIX handling already live in languageFor.

The header needs declarations for both functions, plus the QStringList include. Callers that now call languageFor on the system environment probably need to move to systemLanguage. The tests should pin down these cases: "hi-IN" ahead of English gives Hindi, "hi" on its own gives Hindi, English listed first beats Hindi, "fr-FR" is skipped so a later "hi-IN" wins, "hil-PH" and "hif" are not read as Hindi, and an empty list gives English.